When a controller doesn't answer, the program can only report a time-out. It can't tell whether the line saw a break or damaged bytes, such as framing, parity or overrun errors. These usually mean a wrong baud rate or format at the controller, or a bad cable. The time-out message should name such line errors so the user knows what to check. This applies to local terminals and to network lines.

The serial header today offers events and failure causes: why an open failed, and why a transfer failed or a device went away. Nothing says what the line itself reported beside its data. A terminal keeps error counters, and an RFC 2217 server sends line-state notifications. Probably both can answer one question: what has gone wrong on the line since I last asked. So I am adding an enum of bits, COM_LINE_BREAK, FRAMING, PARITY and OVERRUN, and a GetComLineErrors(port) that returns the bits seen since the last call, or 0 when there were none or the device can't tell. The bit values follow the conventional line-status layout, so a server's notification can probably be masked into them directly.

Returning bits rather than counts keeps the caller simple. The link code only needs to list the kinds in its time-out text, and LineErrorsText does that. "Since the last call" needs per-port state: the terminal's icounter from the last query, compared against a fresh one. Reading clears it, so stale errors from an earlier exchange should not be blamed on a later one. The network side still needs a look to see whether it records notifications for this. A test should inject a framing or parity error and then see the time-out cause name it. It should also show that a second call returns 0.